When a conversion stops because the database can no longer be written, for example on a full disk, the message tells the user to free space and run again into a fresh database with --new-db. The user should instead be told to finish the same database with --resume. When the run made the database with --new-db, the message should say to name it with --db and --resume instead. Either way the rows already stored should not be offered twice.

Right now WriteFailureText ends with one fixed piece of advice: "Free space and run again (into a fresh database with --new-db, so that the rows stored now are not offered twice)". That throws away the rows already committed. It is also wrong for a run that already used --new-db, because repeating that flag against the same path probably gets refused. Resuming in place is the better advice. The right wording depends on how the run opened the database, and WriteFailureText cannot know that from its arguments. So I am adding a bool newDatabase parameter. When it is true, the text says "--db <database> --resume in place of --new-db". When it is false, it says "--resume added".

The caller in Command passes !o_.newDatabasePath.empty(). I am updating the header comment to explain the new argument. Every other caller needs a look, so it can be given the flag too. The full-disk program test currently matches on "Free space and run again", so it needs to match the new sentence for the --resume added case. A test for the --new-db wording, checking that the database path appears after --db, would also be worth adding.